In the tree picture, when a tree carries branch lengths but some inner branch has none (typically the two sides of the root when an outgroup fixed them), that branch is drawn with zero width. The child node lands on top of its parent, so a resolved root looks like a multifurcation and the split cannot be seen. I want such branches to stay visible: drawn short, clearly not to scale, while the branches that do have lengths stay to scale. Tips should still line up, and the whole drawing should still fit the usual maximum width.

Today `placeAcross`, when `hasLengths(tree)` holds, walks the nodes from the back, since parents come after their children. It adds each child's parsed length to its parent's depth, treating an empty length as 0.0. `deepest` is the largest depth among inner nodes. `unit` spreads `deepest * (1 + kTipRoom)` over `kMaxTreeWidth`. Every tip goes to `tipX`, and every inner node to `kMargin + unit * depth`. An inner child without a length therefore gets exactly its parent's x. That is the cause: where the outgroup gave the root's sides, their branches have no estimate, and the picture collapses them.

One option is to make up a length in units, for example a fraction of `deepest`. I reject that because it would mix a fake value into the scaled depths and change `deepest` itself. Instead I keep a second per-node quantity, `offset`, in pixels. It accumulates a fixed `kUnscaledBranch` (12) along the path for every inner node whose length is empty. An inner node's x becomes `kMargin + offset + unit * depth`. The largest offset, `widest`, is taken off the width available to the scaled part, so `unit` becomes `(kMaxTreeWidth - widest) / ...`. `tipX` moves right by `widest`, so all tips still share one column beyond every inner node, and the tree stays within `kMaxTreeWidth`. Only inner nodes get offset. A tip without a length sits at `tipX` anyway, so its branch keeps the width it had. The comment above the loop should say that these branches are drawn short and not to scale.

Edge cases follow from this. When every branch has a length, `widest` is 0 and the layout reduces to what it is today. When `deepest` is 0 but unlengthed inner branches exist, the `1e-9` guard still keeps the division finite, and the offsets alone separate the nodes. Offsets stack along nested unlengthed branches. With enough of them, `widest` could approach `kMaxTreeWidth` and shrink the scaled part to nothing or below. Each step is only 12 px, so this is probably not a practical concern, but it is worth knowing. A caller reading `unit` for a scale bar probably still works, since `unit` keeps its meaning of pixels per length unit. That use should still get a look.

A test should build a rooted tree whose root has two inner children without lengths and whose other branches have lengths. It should check that each of those children sits 12 px right of the root. It should check that the scaled distances below them still match their lengths times `unit`. It should check that all tips share one x, and that the rightmost tip column does not exceed `kMargin + kMaxTreeWidth`. A second case, with every length present, should give the same positions as the current code.